Three places parse a leading integer from text with their own near-identical copies, and they disagree on which characters count as leading white space. Settings, tool database and track files should all read integers the same way, with one definition kept beside the existing text-to-double conversion.

Today each reader carries a private parser. The one in the key reader skips anything wxIsspace accepts, which may include non-ASCII spaces. The tool database copy skips only spaces and tabs. The settings copy skips the six C white-space characters. All three take an optional sign and decimal digits up to the first other character, cap the running value at INT_MAX + 1, then clamp to the int range. Tool numbers and zone widths therefore parse differently depending on which file they come from.

I want one function next to StringToDouble that uses the IsCSpace predicate, so only C white space counts and a no-break space stops the number. The existing saturation idea is kept: INT_MAX + 1 is enough to land on INT_MIN once negated, and it stops long digit runs from overflowing. Each copy goes, its call sites switch to the shared function, and their now-unused climits includes go too. A test should cover a sign followed by a space, a doubled sign, a decimal point, empty text, exactly INT_MAX, INT_MIN, overflow in both directions, and the no-break space.